The test-chip tests each build their data-group files by hand. One test file makes a large file of raw bytes with no TLV structure at all. Another has its own filler that always writes a two-byte long-form length, which does not fit small sizes. DG1 appears as a long hex blob that nobody can check by eye. I want one shared way for tests to make EF.COM, DG1 from an MRZ, and files of an exact size with a correct BER length. Tests then say what a file contains rather than spelling out bytes, and one builder's behaviour is checked once for every test.

Right now this file's `bigFile` fills a buffer with `i * 7 + i / 251` and nothing else, so the 40 KB DG2 in `ReadsPast32KbWithOddReadBinary` is not a TLV object. The PCSC test's `filled` does write a tag, but always as `tag 82 hi lo`. That is a non-minimal length for short files, and `size - 4` wraps for sizes under 4. I plan to put both behind shared builders in a new header, with BER-TLV, EF.COM, DG1 and an exact-size file. Both test files then include it and drop their local helpers. A shared builder is better than fixing each copy in place, because the next test that needs a file of N bytes would grow a third copy.

The exact-size builder has to choose the length form from the total size so that header plus declared length always equals the size. The boundaries are where it can go wrong. At 130 bytes the content would be 128 if the header stayed at two bytes, and 128 does not fit the short form, so the header must grow to three bytes. The same problem repeats where the one-byte long form runs out and the two-byte form takes over. The content stays varied so that a chunk read from the wrong offset shows up. The read test compares against the same `dg2` it serves, so changing the content should not matter there.

The new `Fixtures` test pins the builders down. The EF.COM builder, given the tag list and LDS version, must reproduce the existing `kEfCom` byte for byte. `dg1` on a short MRZ must give a fixed expected encoding. Across a spread of sizes from 2 up to 40960, chosen around the length-form boundaries, each file must have exactly the requested length, and its parsed header plus declared length must add up to that size. The parser in the test only needs to handle a one-byte tag and the 81 and 82 forms.